The reasons the company connection turns off JIT compilation, parallel workers and memoizing sit beside the receipt log listing's statement. Meanwhile the function that actually sets those options only points back to the listing. Anyone reading or changing the options has to hunt for the explanation. The reasons should live where the options are set.

Today the comment above statementWith explains why the company connection's sessions run with jit off, max_parallel_workers_per_gather at 0 and enable_memoize off. The statement is one indexed lookup per log row. Compiling costs about a third of the listing's time, starting workers about half, and the memo cache never answers and costs a sixth. TdmCon::companySessionOptions, which returns those three pairs, only says the reasons are beside the listing. That is backwards: whoever edits the options sees no justification next to them.

I am moving the full rationale into companySessionOptions and keeping a short note in the listing's file. The note describes statementWith as the listing's statement with the given invoice join, and names TdmCon::companySessionOptions as the session options chosen for it. That keeps the link in both directions without repeating the numbers in two places. This file's code stays untouched; only the comment changes, so there is no behaviour to test here.